Today the orientation tag can only be read by giving a file path. Photo decoding is moving into a separate decoder process that works on photos it has been handed already open, and RAW previews are now read from a descriptor too. That work needs to get a photo's EXIF orientation from an open file. It should behave the same as the path version: 1 when the tag is missing or invalid.

Right now `exifOrientation(const char*)` calls `exif_data_new_from_file`, reads the orientation entry in the data's byte order, unrefs the data, and falls back to 1 when the data is null or the value is outside 1 to 8. libexif has no direct way to build data from a descriptor. So I feed an `ExifLoader` myself and move the entry lookup, unref and validation into a shared helper, `orientationOf`. The path overload keeps working exactly as before, and the descriptor overload can't drift from it.

For the fd overload I read fixed 16 KiB chunks with `pread` at an advancing offset. This leaves the descriptor's position alone, which matters if the caller reads the same fd again afterwards, as the RAW reader does. I stop when `exif_loader_write` returns false, which means the loader either has the block or knows there is none. I also stop on EOF or a read error, so I don't read past the end of the file. A failed `exif_loader_new` or a null result gives 1. Tests should cover each orientation, a file with no EXIF, an invalid tag, and a descriptor whose position was left in the middle of the file.